Several map test fixtures repeat the same setup by hand: an identity terrain table, loading the first stage's map and graphics, and filling a flat map. These copies can drift apart. Each fixture should set up maps one shared way, with every test behaving exactly as before.

Today CommandTest::SetUp does four things itself. It builds its own kTerrainIsTile table, which maps tiles 0 to 10 to themselves and every other tile to 0. It asserts that map_load_stage_map(0) returns 1 and loads map graphics set 0. It calls set_map_size(20, 14) and fills every cell of g_map with 1. Last, it sets zoom 1 and turns on g_sfx_enabled. MoveTest keeps a second copy of the same table, and PickTest repeats the stage loading. I want this setup to live once on MapTest as helpers, and the fixtures call those helpers instead.

The behaviour must stay the same. PickTest loads g_stage_tileset[0] as its graphics set, but CommandTest loads set 0. So the stage-loading helper has to take an explicit tile set, and CommandTest passes 0. The flat-map helper has to do everything the inline code did: point g_terrain_class_of_tile at the identity table, set the size to 20 by 14, fill the cells with 1, set zoom 1 and enable sound effects. I still need to check that it really does all of that.

One catch is that an ASSERT inside a helper only returns from the helper, not from SetUp. SetUp would then carry on after a failed map load. I should probably check HasFatalFailure after the call. The test for all this is simple: the existing command, move and pick tests must still pass with no changes.